Every call into the host, whether heap allocate/free, value release, argument access or object binding, has to be written as an explicit dereference of a pointer such as (*host::HostHeapAllocate)(...). This is noisy and exposes how host entry points are stored. Call sites should read as plain function calls, with no change in behaviour.

RegisterFunction gets a NativeFunctionSize block with (*host::HostHeapAllocate)(host::HostHeap.Pointer(), NativeFunctionSize, 0, 0) and returns true if that is null. It builds the Function in the block with placement new, and if construction throws it hands the block back through (*host::HostHeapFree) and returns false. The same dereference pattern appears everywhere the plugin reaches the host: value release, assignment, argument lookup, object binding, and teardown of script objects and class info. Each call site depends on host entry points being raw function pointers. I want the host:: names to be callable directly, so callers no longer care how each one is stored.

Because the pattern is spread across files, I am converting every call site in one pass: NativeFunction's constructor, destructor and Destroy, the value-packing helpers, the string cache call, the integer result path and the test helper that allocates 48 bytes. Missing one would probably break the build once the declarations change, so I still need to check the host declarations themselves. The arguments, including HostHeap.Pointer() and the flags, stay the same. So do the null check, the catch-and-free path and the return values. A test should pin two things: registration frees the block when the constructor throws and then reports false, and Destroy frees storage only when FreeStorageFlag is set.